The page view always draws at the screen's 100 % size. On a small screen the panels' last lines sit below the window and need scrolling; on a large screen the page looks small, with no way to enlarge it. Users want the usual page-viewer zoom controls in the View menu: Zoom In (Ctrl++), Zoom Out (Ctrl+-), Actual Size (Ctrl+0), Ctrl+mouse wheel, Fit Width and Fit Page. The chosen zoom should be remembered for the next start. On the very first start, the view should pick a zoom that shows the content without scrolling, but never so small the text becomes unreadable. Clicks must keep hitting the right cell at every zoom.

Right now `KovaView::Mapping()` is just `DeviceMapping::ForDevice(*viewport())`, the screen's own DPI. Painting, scroll sizes and clicks all pass through that one mapping. So the cleanest way to zoom is to scale the mapping itself: return a `DeviceMapping` whose DPI is the screen DPI times `zoom_`. Everything that already goes through `Mapping()` then follows the zoom on its own. I keep the unscaled mapping as `PictureMapping()`, because the fit commands need the paper's size at 100 % to work out a ratio.

`SetZoom` is the single place the zoom changes. It clamps to the min and max percent from the view keys and treats a non-finite value as 1.0. It writes the percent to the settings store and marks the zoom as stored. Two zooms count as equal when they round to the same whole percent, and in that case nothing moves. The setting is written even when the zoom is unchanged, so an explicit Actual Size still counts as a stored choice. When the zoom does change, I keep the scene point under the viewport centre fixed. I read it through the old mapping, call `UpdateScrollSizes()`, then set both scroll bars so the same scene point comes back to the centre. The constructor reads the stored percent back, so the zoom survives a restart.

Zoom In and Zoom Out move through a fixed table of percent steps, like a page viewer. I use `upper_bound` and `lower_bound` on the current percent, so an off-table zoom such as 137 % from a fit command snaps to the next step up or down instead of skipping one. At the table's ends the steps stop at 25 % and 400 %. The fit commands subtract `PageScene::kMargin` from the space available, since the scrollable area is the paper plus that margin. They floor to whole percent so the page never overflows by a pixel. Fit Width also subtracts the vertical scroll bar's width when that bar is hidden, because a width-fitted page is usually taller than the window and the bar will then appear. The first-start fit sizes the zoom to the content bottom rather than the whole paper. It clamps between the readable 60 % and 100 %, never enlarging, and scrolls to the top-left. Whoever calls it probably checks `ZoomStored()` first; that caller still needs a look.

Ctrl+wheel is handled in `wheelEvent`. A positive y delta zooms in one step, a negative one zooms out, and the event is accepted. Without Ctrl the event goes to the base class so it scrolls as before.

The scene now takes the boards, theory and engine rather than all the program objects. It also carries where the sheet and each board are drawn, so I drop the `PlaceItems()` calls from paint and click. The click passes `scene_.SheetOrigin()` to `boards.Click`, probably so the boards can translate a click into their own coordinates. MainFrame needs the five View-menu commands and their strings, plus Ctrl+= as a second shortcut for Zoom In. Tests that compute cell pixels from board positions, like the instrument test's `CellPixel`, have to add the scene's board origin.

The tests should pin down several things. At several zooms, including the odd 1.37 and both extremes, a click after scrolling marks exactly the cell drawn under the pointer and touches no other board. The steps go 1.0 → 1.1 → 1.25 and back to 0.9. Out-of-range zooms clamp to 0.25 and 4.0, and stepping past either end stays put. A new view restores 1.5 and reports the zoom as stored. Ctrl+wheel zooms while a plain wheel scrolls and leaves the zoom alone. Fit Width and Fit Page leave no horizontal scroll range, and no vertical one for Fit Page, while still filling over 90 % of the viewport. The first-start fit brings the content bottom into view.